JPEG files that begin with a JFIF or JFXX APP0 header are never recognised. The JPEG probe always declines them, so they get no format, no size and no verdict. It should accept these files and report the APP0 details: the density and its units plus any thumbnail size for JFIF, and the thumbnail kind for JFXX. It should also follow the picture's segments to the end-of-image marker. Along the way it should report each frame's coding process, pixel size and bit depth, any comments, extra application segments and restart markers. A file counts as OK only when its end-of-image marker is reached.

Right now `probe_jpeg` returns false for every input, so a JFIF or JFXX file falls through unrecognised. The Exif reader is being filled in at the same time, and it needs the same segment walk after its APP1 segment. The new shared header declares `walk_markers` with its settings and result, and I'll define it in this file so both readers use one walk rather than two copies.

The entry check needs the file to start with SOI and then APP0. The identifier is compared as five bytes, "JFIF" or "JFXX" plus the terminating zero. I read the APP0 fields through a slice bounded by the declared length, so a short segment simply leaves the fields unreported and reads nothing past it. If the length is 7 or less, the slice is empty. For JFIF I need nine bytes: version, units, X and Y density, and thumbnail size. The density prints whenever they are present. The unit suffix depends on the units byte, and the thumbnail prints only when both dimensions are non-zero. For JFXX the extension code decides: 0x10 is a JPEG thumbnail, while 0x11 and 0x13 are palette and RGB thumbnails whose two size bytes must be present. After that I seek to 4 plus the APP0 length, because the length counts itself and SOI takes two bytes. The walk then starts there with APP0 as the previous marker.

The walk reads a marker and its length. Fill bytes of 0xFF are skipped. If the file ends mid-marker, `last_marker` records what was read and the walk stops, so the verdict stays not-OK. A length below 2 ends the walk, and so does a first byte that is not 0xFF, since at that point the walk is lost. Each segment's payload is taken as a slice before skipping, which means a short SOF segment reads its missing bytes as zero rather than overrunning. SOF codes set the entry's width and height and report the coding-process label from a Shift-JIS table. The bit depth printed is precision times components. Comments print only in Info mode, with TAB, LF and CR escaped when the setting asks for it. APP1 through APP15 are counted when counting is on.

After SOS, the entropy-coded data needs care. I scan with `find(0xFF)` so long scans run at memory speed. Then I look at the next byte. A stuffed zero continues the scan, and RST0 to RST7 are counted and continue it. EOI ends the walk successfully. Any other marker has its length read and goes back into the main loop through the `from_scan` flag, so the marker isn't read twice. If the length can't be read, that marker becomes `last_marker`.

Back in the probe, the status is 1 only when the last marker is EOI. The "Additional Application Data Segment" note appears when two or more extra APP segments were met. If any restart markers were found, I append the restart note. After that comes the verdict. The Exif reader will call the same walk with its own settings, and I should check that it reads the result the same way.

Tests should pin these down:
- A minimal JFIF file (SOI, APP0, SOF0, SOS, data containing 0xFF00 and an RST, EOI) gives OK, the right width and height, and the restart note.
- The same file truncated before EOI is not OK.
- An APP0 segment too short for its fields still walks on.
- Each JFXX thumbnail code produces its text.
- A comment with tabs and line breaks is escaped.
- Two extra APP segments trigger the additional-segment note and one does not.
- A file whose APP0 identifier lacks the zero byte is rejected.